Building file_00 needs a mutable residue collection today, even though it only reads the residues. Callers that hold a read-only collection, such as a headless pipeline running the steps without windows, cannot write file_00. It should also skip residue slots that were never filled.

File00Text and WriteFile00 take Residues by non-const reference. File00Text walks indices 1 through ResidueCount() and calls ResidueAt(i). That call is probably the reason for the mutable signature, since ResidueAt likely needs a non-const object or fills an empty slot. The step-level callers, PrepareEnvironmentRun and RunEnvironmentStep, inherit the same non-const parameter, so a const collection cannot reach them. I will change both declarations to const Residues& and switch the loop to Find(i), which returns a pointer and needs nothing mutable. A null result means a slot was never filled, and that index gets skipped the same way a (0, 0, 0) point is.

The environment-step functions that forward residues must move to const in the same step. Other callers should still compile, because a non-const collection binds to a const reference. A test should build residues with a gap in numbering, pass them as const, and check that no line appears for the missing index. It should also check that the header lines are unchanged.